When a download's connection ends early, the download now waits a moment before the queue enqueues it again, instead of going on at once. The loading-view test for a file cut off half-way waits only for the preview to show the text or the failure. With the delay, it would hang or time out. The test must drive the clock past each wait so that it still covers both outcomes.

The test opens a text file of at least 20,000 characters while the storage drops downloads half-way. It then waits until the preview's status is QMLoadingStatusDocument or QMLoadingStatusFailed. That worked while a cut-off task was enqueued again right away. Now the task waits QMDownloadRetryDelay before going on, and the test clock does not move by itself, so the status never changes. The manager tests get a similar loop that waits for the task to end or for its retries count to rise, then advances the loop's time. I use the same shape here.

First I look up the file's task with cacheTaskWithTesselId on the default manager and assert that it exists. Then I loop, keeping a count of waits already seen. Each pass waits until the preview has ended or task->retries exceeds that count. If the preview has not ended, I move the UI clock by QMDownloadRetryDelay with ui_->advance. Advancing only after a new retry is seen keeps the clock from skipping ahead of a wait that has not started yet. In the failing case, the last dropped connection should lead to the Failed status rather than another retry, so the loop ends. Unlike the manager tests, I leave out the request-count checks; this test is about what the preview shows. The expectations afterwards on status and the dump stay as they are. The comment above the test should mention the moment's wait.